Which tab holds which page is spread across loose integer constants (LoginTab, ProductsTab, PartsTab, SuppliersTab, WarehouseTab, SettingsTab). Code and tests use them as plain ints, and nothing ties them to one list of the pages in order. If a tab is moved or added, every use has to be found and checked by hand, and a wrong index fails quietly. Pages should be named in one place that also fixes their tab order. The idle-standby tests, like the other page tests, should ask that one place for the index of a named page.

The idle-standby tests keep the fake host's current page and its remembered tag as plain ints. They seed and check them with the old tab constants. The host starts on LoginTab. The long-idle case puts the host on ProductsTab, triggers Timer2Timer, and expects the page to go to LoginTab with the tag holding ProductsTab. On return it expects ProductsTab again and the tag cleared to 0. The return-before-login case expects LoginTab and one log-out. The behaviour is right. The trouble is where the numbers come from. They are free ints with no link to a single ordered list of pages, and the same holds in the page-control, main-window login and user-rights tests.

I want to name pages by an enumerator and get the tab index through one lookup, taken from a central page table. I keep int at the edges on purpose. QTabWidget works in int indices. The fake host's page and tag fields are ints. Functions like mayShowPage, startPageAfterLogin and pageActivationCode take or return ints. So the tests call the lookup wherever a constant stood and compare ints as before. I considered changing the host fields and gate functions to take the enum type, but that would spread well past this file. For now the table is the one source of order, and callers still get an index. This file includes the new header. I also sort the includes so the app/ ones sit together.

The tests still need to pin down the same things. Standby lands on the login page and remembers the products page in the tag. Return restores the products page and the tag is reset to 0. An early return leaves the login page showing and logs out once. In the user-rights tests, the per-page activation codes 0, 1, 2, 4, 8 and 16 should still map to Login, Parts, Products, Suppliers, Warehouse and Settings. That mapping is what would catch a table whose order drifts. Once every caller has moved, I'll check whether the old constants can be dropped.